The class that saves a group of files all-or-nothing names its member functions in PascalCase: Write, Remove, Run, Error, FailedStage, FailedFile, Unrestored, plus private helpers such as Examine, Commit and RollBack. Code elsewhere in the project, such as the byte source, the comment layer and the file system wrapper, is moving to camelCase member names (read, unread, error, status, close). The mismatch makes call sites read unevenly and invites mistakes. All of this class's members, public and private, should follow the camelCase convention. Callers and tests should use the new names, and behaviour should not change.

The header declares the public interface of FileSave as Write and Remove, which queue a target and return its index. Run is the single commit step. Error, FailedStage, FailedFile and Unrestored report what went wrong. The private helpers Examine through Fail carry out the stages. The class works as it should. Only the naming is out of step: in the same codebase, the FileSystem calls it makes, and the ByteSource and CommentLayer calls in the program loader, are becoming lowercase-first. So FileSave needs to match.

I'll rename every member to lowercase-first and keep its signature, attributes and comments as they are. That covers write, remove and run, the const accessors error, failedStage, failedFile and unrestored, and the private helpers examine, prepare, writeTemporary, copyOldBytes, commit, writeInPlace, keepAside, createTemporary, syncFolders, both rollBack overloads, removeTemporaries, closeQuietly and fail. I could keep the old names as forwarding aliases for a while, but this is internal code with known callers, so a clean rename is simpler and avoids two names for one thing.

Some renames need care. A member called remove could be confused with std::remove, or with ::remove from the C library, in unqualified calls inside the class. Inside member functions, an unqualified remove now finds the member first. I should check that the implementation file doesn't call the C function unqualified anywhere; otherwise it would resolve to the member and either fail to compile or pick the wrong overload. The same goes for write against ::write, if any of those calls go through plain POSIX names instead of m_fs. The calls I know of go through m_fs.close, m_fs.status and m_fs.readLink, but the rest of the source file still needs a look. The accessor error() sits beside the member m_error, and the Stage enum and KeptFile struct keep their names, so nothing collides there.

Other code has to change with this. The implementation file needs every definition and internal call renamed. The safe-write tests need to call write, run, error and failedStage. Any production callers that save programs or comment files probably need the same update. The existing tests already pin down the behaviour: the target is untouched until run succeeds, a save that never runs leaves no trace, and hard-linked duplicate targets fail at the Check stage with SameFile. If they pass unchanged apart from the names, the rename is confirmed to be behaviour-neutral for those three cases.